The sample database that the test fixture builds writes its bills in a way the application's own forms would never produce. Bill numbers are set by hand as "主材 11-N". The bcodeid column stays 0. The billtypelist pool never records those numbers as taken. The imbilltype setting is left at whatever the schema default is, and the receipt lines assume one layout without saying so. So when a user opens the sample and adds the next bill, it can be given a number that an existing bill already has. The sample should look like data the forms wrote, and tests should check that.

Right now the sample's save routine gets a number from its caller and builds billnum from monthid and that number. It writes bcodeid 0 and the literal 'A3' into the master row, and it never touches the billtypelist pool. The bill forms work differently. They take the lowest free slot for the category and direction from columns such as imA3 or exA3, and the number is the category's start number plus the slot minus one. Since the sample skips that step, the pool still shows every slot as free. A form would therefore probably hand out a number that is already in use.

My fix is to reserve numbers the same way the form does, not to keep computing them by hand. I look up a slot with getbillcodeid. If none is free, I grow the pool with Addnewcodeidline and look again. If there is still no slot, I fail loudly. Then getbillcodebnum gives me the start number, and I store the slot in bcodeid and the pool column name in bcode. I also set imbilltype to 0 explicitly, because the receipt lines carry a unit price and an amount. That matches the settings form's "成品型入库单" layout and keeps the sample from relying on the schema default.

The new tests need to pin four things down. First, imbilltype is 0, and every ibdetail line has dprice equal to round(qty*sprice, 2). Second, the open period (pid=1) has six bills in both ibmaster and ebmaster, each numbered "主材 11-" plus its bcodeid. Third, each bill's bcode names the right pool column, and that pool slot is marked 1. Fourth, the numbers are distinct, and the next reservation getbillcodeid would make gives a positive slot and a number no existing bill has. This last check mirrors how the form does it, because the real failure a user would hit is a collision on the next number.